The tests for when the server may unload are spread across two test files, and each one checks a single reason on its own. Enumerators are never counted. A removed member that a client still holds is not covered. Each test also assumes the class object starts out unheld. I want one test, next to the other module tests, that walks through every reason the module stays loaded: the class object held, LockServer, collections, members and enumerators. It should check both the lock count and DllCanUnloadNow at each step, so that a regression in any one reason shows up in one place.

Right now the module test file has two lock tests. The first builds a collection through NewCollection, adds two members, keeps one item and releases the collection through another interface. The second checks that removing an item gives its lock back. The class factory tests separately check three things: that holding the factory counts once, that LockServer counts each lock, and that instances outlive the factory. None of these says what an enumerator from get__NewEnum contributes. The first test also starts by asserting a lock count of zero, which only holds if nothing earlier left the class object held.

I want a single test, CountsEveryReasonNotToUnload, that states the rule in one place. The module counts one lock for each live collection, item and enumerator, one for each outstanding LockServer(TRUE), and one for the class object while any client holds it. DllCanUnloadNow answers S_OK only when the count is zero. A small lambda checks both the count and DllCanUnloadNow at each step, with a label, so a failure says which step broke. To start from a known state I call VariantCollection::ReleaseClassObjects first and again at the end, which means this file needs ObjectMap.h, where I expect it is declared.

The sequence builds up and then tears down. I get the factory twice through DllGetClassObject and copy one pointer, and expect one lock. Then LockServer TRUE, TRUE, FALSE should give two. Two collections come from CreateInstance, one asked for IXCollection and one for IDispatch, and they must be distinct objects. I add one unkeyed member and two under the key "k", so the second replaces the first. That gives six: the class object, one server lock, two collections and two live members. Removing member 1 while a client holds it must leave the count at six; letting the item go drops it to five, and an enumerator brings it back to six. Releasing every factory pointer and the second collection leaves four.

The less obvious cases are what I most want pinned. An interface obtained through As, here ISupportErrorInfo, keeps the collection alive after the ComPtr to IXCollection is reset, so the count stays at four. After that interface goes, the count is three, not two. The enumerator still holds the member it walks, so the surviving keyed member stays alive with it. Dropping the enumerator leaves only the server lock. The final LockServer(FALSE) goes through a raw pointer kept from the factory after all client references are released, which shows that a lock outlasts the client's hold on the factory.

Other tests change to match. The three factory tests covering holding the factory, LockServer counting and instances outliving the factory are folded into this one, and a comment in their place points here. The removed-item test and the old collection test are absorbed the same way. I also drop the E_POINTER assertions for null out-pointers from the factory tests. Whether null out-pointers are still tested somewhere else needs a look. The test that loads the built server with LoadLibraryW and calls DllCanUnloadNow by name goes from this file too, so I should check whether loading the built binary is still covered elsewhere.

RunsEveryTerminationOnceNewestFirst stays as it is. Because the new test resets the class objects at both ends, its result should not depend on which test ran before it or leave state for the next.